Each fuzzing process creates a per-process scratch folder (under /dev/shm when that exists, otherwise the system temp directory), and that folder is never deleted. Over many fuzz runs these folders pile up and use memory-backed space. The folder and everything in it should be removed when the process exits.

Right now `ScratchFolder()` holds a function-local static string. It is built from "/dev/shm", or from `temp_directory_path()` when /dev/shm is not a directory, plus "nvc-fuzz-" and the pid. The directory is created with `create_directories`, and nothing ever removes it. The leak comes from the static being only a string: there is no destructor that could clean up. I will turn the static into a small owner object inside an anonymous namespace. Its constructor does the same path choice and creation. Its destructor calls `remove_all` with an `error_code`, because a destructor that runs during static teardown must not throw. The function-local static keeps the lazy, thread-safe creation on first use, and the returned reference stays valid until the owner is destroyed during static teardown.

There are edge cases. If the process dies from a signal or calls `_exit`, static destructors do not run, so the folder can still be left behind. That is acceptable for normal exits. Any other static destructor that touches the folder after this one runs would find it gone, and callers probably still need a look for that. A test should call `ScratchFolder()`, write a file inside it, let the process exit normally, and then check that the directory no longer exists.